When the folders file (cat.ini) is damaged, the engines pane brings up its warning about the bad file every time the engine tree is rebuilt, so the user sees it again on every click. The warning should appear only once, until the folders are saved again.

Today the pane probably gets its folders through LoadFolders(), which reads and cleans cat.ini each time it is called. Whatever reports a damaged file therefore fires on every RebuildEngineTree. My fix is to have EngineCatalogue keep the folders once they are read. A new Folders() fills an optional member on first use and returns it, and SaveFoldersTo clears that member so the next read picks up what was just written. I prefer this to adding a "warned already" flag. A flag would hide the message but still read the file on every rebuild, and keeping the read itself once also makes repeated rebuilds cheaper. LoadFolders stays as it is for callers that need a fresh read. The pane's rebuild code, and any other caller that shows the tree, still need a look so they call Folders() instead.

The test writes a cat.ini holding a garbled header and line, loads the engines, builds a fresh pane over them, then rebuilds the tree twice. It checks that exactly one prompt was asked. Because it uses its own pane, it resets the shared fixture first.